The sweep's candidate record needs to carry one more piece of per-entry information. The existing eviction-order tests must keep compiling cleanly against the extended record and keep asserting the same ordering, so the new data cannot change which entry is evicted first.

Today a `Candidate` is brace-initialised in the ordering test with four values. From the test data, the first two are probably the idle and size keys, followed by a path such as "/a/x" and a short name. `evict_before` orders by idle, then size, then the greater path, judging by the test's name. I am appending the new member at the end of the struct so existing positional initialisers keep their meaning. The four-value form would still compile and value-initialise the tail. However, it probably trips a missing-field-initializers warning, and that may be an error in this build, so the test should spell out an explicit `{}` for each entry.

The comparator must stay blind to the new member. The test keeps pinning the existing order, including the tie between x and w, which share the first two keys and differ only by path and name. Other constructions of `Candidate` elsewhere in the project probably need the same treatment and still need a look.